During a contest, each altimeter download should be kept, and the main window should show that a contest session is running. The flights should also be ranked, and a flight report should be available as a PDF or a printout. Today the main window has none of this. Each download only replaces the current flight, so contest organisers have to copy files and rank flights by hand.

Today PlatformServices gives the windows only the message boxes, the file dialogs and the document opener. MainWindow::onRead applies a download to the workspace and redraws. Nothing keeps the download anywhere else. I want the contest work in its own object, ContestControls, in a separate source file. That keeps MainWindow from growing. The object is built by CreateWindows as a child of the main window, and it adds the File menu, the session toolbar and the results dock itself. Because it needs the window's translations and its private contest_ pointer, it becomes a friend of MainWindow. It registers itself in a contest_ pointer so onRead can hand over a download only when taken is true. Partial downloads that the workspace rejects should not be kept.

The contest dialog and the print dialog are platform services, so tests can pass fakes. I add them as pointers that default to nullptr rather than as references like the others. That way existing callers that build PlatformServices with three services keep compiling, and the menu entries simply do nothing without them. contest_ also starts as nullptr so onRead works before ContestControls exists. Tests should pin down several things. A cancelled dialog starts nothing. The bar stays hidden until a session starts. Every whole download lands in the folder and the ranking. Printing goes through the fake printer.